The record reader keeps its file encoding as a bare int32_t. It is compared against its own private enum, while the geometry side has its own notion of how a part's data is encoded, so the two are compared across types. Several other values are written as literal numbers: the block kinds parsed from a "block" line (0, 1, 2), the C/Fortran choice on a "binary" line, and the 65535 ceiling used to judge a first part number or particle id. This is easy to get wrong and hard to read. The reader should speak one typed vocabulary for encodings and for part kinds, shared with the rest of the case-file code. The limit that tells byte orders apart should be defined once.

Today CFileEnsight stores format_ as an int32_t that defaults to FormatUndefined, from a FileFormat enum declared in the reader's header. Open takes an int32_t format, and every read path branches on FormatCBinary, FormatFortranBinary or FormatAscii. Meanwhile the variable reader compares part->format from the geometry's PartInfo against FormatCBinary. That only works because the numbers happen to line up, not because the types agree. ClassifyBlockLine writes 0, 1 or 2 into value1 for curvilinear, rectilinear and uniform. ClassifyTwoWords writes 0 or 1 for C or Fortran binary. ProbeParticleRecord hardcodes 65535, and the gold variable reader keeps its own kMaxBinaryPartNumber with the same value.

I want one type for encodings and one named set of part kinds. The case-record header probably already defines GeometryEncoding, with EncodingCBinary, EncodingFortranBinary, EncodingAscii and EncodingUndefined, for what the geometry records per part. So rather than keep FileFormat and cast between the two, I drop FileFormat and have the reader include casefile/case_record.h and use GeometryEncoding directly. I could keep FileFormat and add conversions, but that would preserve two parallel vocabularies whose values already coincide by accident. A single type makes the comparison in OrderOfPartZero meaningful and lets the compiler reject stray integers in Open.

For the block kinds I add a PartKind enum next to HeaderKind in the reader's header. Its values are PartCurvilinear 0, PartRectilinear 1, PartUniform 2, plus PartUnstructured and PartParticles, so that the whole range of what a part holds has names. ClassifyBlockLine's value1 stays an int32_t out-parameter, since it is shared with other header kinds, but it is assigned from named constants. The numbers stay the same, so callers that read value1 keep working. The same goes for ClassifyTwoWords: EncodingCBinary and EncodingFortranBinary still need to be 0 and 1 for any caller that reads value1 as a raw int. That is worth a quick check in case_record.h.

The 65535 limit becomes a shared MaxPartNumber constant, with a comment explaining why it works: part numbers and first particle ids in 1..65535 read that way in one byte order only. ProbeParticleRecord and the gold variable reader's firstPart lambda both use it, and the private kMaxBinaryPartNumber goes away. The bounds stay inclusive, 1 to 65535, and 0 remains the ambiguous "fits" case in the lambda.

Everything that touched the old names has to follow. That means the format() accessor, the IsBinary helper, the format_ member default, the LoadReader::Open signature and its validity check, the gold variable reader's OpenFile and NextRecord, and the test helper FormatOf, which now returns GeometryEncoding. CanRead keeps rejecting anything outside the three known encodings, so EncodingUndefined still fails with the "File format not defined" text. I should still look for other callers that pass plain integers to Open, since those will no longer compile.

No behaviour should change, so the existing tests are the check. OpenFailures should still reject a missing file and an offset past the end, and still accept offset 4 when called with the new enumerators. The particle and byte-order detection tests should still tell the two orders apart at the 65535 boundary. A small assertion that a "block rectilinear" line yields PartRectilinear, and that "fortran binary" yields EncodingFortranBinary, would pin the named mappings.